The message window and the database-update window each work out, in their own way, how tall a layout is at a given width. The message window's version trusts a negative answer. A too-tall message could then be judged to fit the screen and show without scrolling. Both windows should measure the same, guarded way.

Today frmAtualizaBD::fitToText has a local lambda. It asks for totalHeightForWidth only when hasHeightForWidth is true, and falls back to totalSizeHint().height() when the answer is negative. MessageWindow does the same check inline but has no fallback for a negative result. If totalHeightForWidth ever gives -1, the comparison with room.height() passes, and the scrolling variant is never chosen. Rather than copy the lambda into the message code, I'll put it next to Room in the onscreen helpers as HeightFor(const QLayout*, int width). That needs an include of QLayout here and a forward declaration in the header. Both callers then use it, and the lambda becomes a thin wrapper.

The edge cases are a layout with no height-for-width, and one whose height-for-width returns a negative value. Both should give the size-hint height. A test should pin both cases, and also check that a wrapped label reports a greater height at a narrower width.